Code that builds a `zarn_ui::launch::LaunchSpec` names its local variable `spec`. That name says nothing about what the object describes, which is the application handed to `run_window`. Rename these locals consistently across maps and the launch tests so call sites read clearly.

In `run_script` I take `maps_launch_spec()`, clear `persist_open` and swap in a `create_app` that builds the `Scripted` app. Then I pass the object to `zarn_ui::launch::run_window` along with empty args and `WindowOptions{max_frames}`. The local is called `spec`. Everywhere else, the same `LaunchSpec` locals are also called `spec`. That includes `maps_launch_spec` itself, the accessibility fixture member, the theme test, the bench harness and the child-window helpers. I want all of them renamed to `application`, so each call reads as running an application. This is a pure rename. Changing the type name would ripple further than needed.

The lambda captures by reference and the `std::move(steps)` inside it stay as they are. `persist_open` is still nulled, and the result check and returned count are unchanged. The fixture member needs its declaration and every use renamed together, or it won't compile. A few calls grow longer, and I'll rewrap them where needed. No new test is needed. The existing tests that run the window should pass exactly as before.